The trip page of the recorder section is an empty shell today. It has a window, a tab, a caption and messages, but no controls, so a user cannot browse the recorded trips. What is wanted is a working trip browser on that tab. It needs buttons for the oldest, previous, next and latest trip, a field to type a trip number with a label showing the count and a button to jump there, and a list of the chosen trip's data with its columns. Pressing Enter or Escape must not close the page.

Right now CODR_Trip_Info is only a CTarvelPage constructed for tarvel::TabOdrTrip. It has nothing on it. The logic class ODR_Trip_InfoLogic is defined inline in the recorder pages source, and all it does on disconnect is reset the trip state. To get a usable browser I'll move that logic into its own unit so it can own navigation: oldest, previous, next, latest, and going to a typed number. The window then stays thin. It forwards button presses to the logic through LogicAs and paints the logic's state in RenderState. That matches how other pages split window and logic. Putting the navigation in the window would make it hard to test without a GUI.

The window needs fixed control ids for the list, the four navigation buttons, the number edit, the count label and the go button. Tests and message routing can then find the controls. A 40-pixel row height comes from a 1×40 image list on the list control. The destructor has to detach that image list before deleting it, since the page owns it and the list does not. The count label uses CNILikeStatic with a 25-pixel font, preferring "黑体" and falling back to a swiss face when that font is missing. A char hook swallows Return, numpad Enter and Escape so they neither close the page nor press a button.

RenderState gets called often. To avoid flicker and to keep from overwriting what the user is typing, I'll cache the shown cells, headers and count text and write a control only when its value changes. The edit is rewritten only when the logic's write counter moves, tracked in editWritesApplied_. A test should open the tab and check the ids and the column count. It should click each navigation button and compare the list cells. It should type a number and press go, and confirm that Enter and Escape leave the page open.